The profile conversion writes its score table in long form: one row per score per person. Anyone who wants to analyse the results in SPSS, Stata or a spreadsheet usually needs one row per person, with a column for each score's figures. Today they have to reshape the table themselves. The converter should offer a wide score table, requested with --wide. It should only apply to the score table, not to pairs or composites. Column names must stay valid and unique for SPSS and Stata, and labels should say which score and figure each column holds.

At present ProfileConverter reads one person's rows at a time, holding at most kMaxScores of them. It writes that person's score rows to the RowSink in add() and finish(). The columns are fixed before reading starts: the identity columns, the metric's cells and a note. Memory stays small, apart from about 24 bytes per person seen in SeenPeople. A wide table breaks that model. Its columns are "<score>_<figure>" for every score that appears, and the full set of scores is known only after the last person is read. So the header cannot be written first.

I do not want to keep every person in memory, because that would throw away the bounded-memory promise made in the file's opening comment. Instead, each person's row goes into a temporary file, HeldRows, while the scores' names are collected. The names are kept by key in m_wideIndex, first spelling wins, alongside the figures per score in m_wideCells. Once reading ends, columns() can name everything and writeWide() replays the held rows into the real sink. In wide mode add() and finish() write nothing. The command side passes them a sink that discards its rows, and opens the real output only after reading. holdError() reports a temporary file that cannot be written, so the command can stop reading and fail with that message.

Naming needs care. ProfileSettings gains the output StatFormat so that names can be made valid and cut to longestName. That is why validName and cut have to come out of the anonymous namespace in the stat-file code, and longestName and longestLabel are added beside them. SPSS and Stata ignore case, so names are keyed in lower case there. A score whose names collide with names already taken gets a number. Each label keeps the figure and cuts the score name instead. Malformed or refused rows still have to reach the person's note, which means building a note per person (noteWide, malformedNote) and capping how many are told (m_wideTold, m_wideUntold). A person whose rows are all blank should probably be tracked by m_wideAny.

Tests should cover several things. --wide must be refused with --pairs or --composites. One row per person must come out with the right scores in the right columns. Two scores that differ only in case must map to one column for SPSS. Long names must be cut for Stata while keeping their figure suffix. Notes must be carried over, and a failure to hold rows must leave no partial output.